The op-amp figures for a single stage already explain the needed GBW in words: the value in MHz, "none (A0 too low)" or "none (Ro too high for this A0)". In JSON they also name its limit as "reached", "open_loop_gain" or "output_resistance". Filters of any order are now being added, and their op-amp reports need the same phrasing and the same keys. Today that wording can only be used inside this one file. Other report code should produce exactly the same text and JSON names, so the two reports cannot drift apart and scripts that read either one see the same values.

Right now this file holds two small helpers in its anonymous namespace. gbw_text turns a NeededGbw into the string the figure lines print: for GbwLimit::reached it formats gbw_hz divided by kHertzPerMegahertz, and otherwise it returns one of the two "none (...)" explanations. limit_key maps a GbwLimit to its JSON name. opamp_figure_lines calls the first, and add_opamp_figure_members calls the second for the "needed_gbw_limit" member. Because of internal linkage, nothing outside this translation unit can call them.

The need comes from the cascade work. The new cascade report has to write an op-amp section whose JSON carries needed_gbw_hz and needed_gbw_limit, and it probably prints a "Needed GBW" line too. Copying the two switches into the cascade text code would create a second copy of the wording and key names. A later change to one copy could then leave the other behind, and JSON readers would get different strings depending on the filter's order. So I want one definition that both reports call.

The smallest fix is to move both functions out of the anonymous namespace into the kestrane namespace and declare them in this file's header. Moving them alone would leave names that are too generic for a public header, because gbw_text and limit_key say nothing about what they describe. I am renaming them to needed_gbw_text and gbw_limit_key and updating the two call sites here. I considered exposing a wider helper that builds the whole figure line or the JSON members for the cascade. But the cascade's layout differs, with per-stage slew rates and peaks, so sharing the two leaf conversions is the cleaner boundary. The header comments should list the exact strings, because callers depend on them. The header also needs <string_view>, since gbw_limit_key returns one. kHertzPerMegahertz and kNone can stay in the anonymous namespace, because the moved functions are still defined in this same file.

The bodies do not change. Each switch handles output_resistance with a break and then falls to the final return. That keeps a return on every path, even if a caller passes an out-of-range enum value, and it avoids a missing-return warning. The switches still cover every enumerator, so a new GbwLimit would still trigger an exhaustiveness warning. Only the reached case formats a number. The JSON side still writes needed_gbw_hz as null unless the limit is reached, and that stays with the caller.

A test should check needed_gbw_text for all three limits: a reached case with a known gbw_hz shows the MHz value, and the other two give the exact "none (A0 too low)" and "none (Ro too high for this A0)" strings. It should also check gbw_limit_key's three keys. The existing single-stage line and JSON tests should still pass unchanged, which confirms the renames changed nothing in their output.